Saving a file can fail at random when a second copy of the program, or the plug-in in a host, starts at just the wrong moment: its cleanup of leftover temporary files can delete the one we are about to put in place, and the save is lost. Also, the full-disk warning misses the case where the backup folder opens fine but sits on the same full disk.

Today `replace` makes the temporary with O_EXCL, writes it, fsyncs it, closes it, and only then renames it over the target. The cleanup at start removes any temporary it can flock without blocking. So in the gap after the close, nobody holds the file, and the cleanup takes it. The rename then fails, or renames nothing. I don't want the temporaries named so the cleanup skips them, because the point is to clear what a killed writer left. Instead, the writer flocks the temporary from the moment it is made, renames it while still holding it, and closes it afterwards. I ignore a failed close there, since fsync has already put the data on disk. There is still a gap between the O_EXCL open and the flock, where a cleaner may unlink the new file. So after locking I check that `st_nlink` is above zero and make a new one if it is not. An EEXIST also just means trying another name. errno must survive the removal of the temporary.

For the warning, I add a check that writes a full 4096-byte page into a held temporary and then removes it. A disk that is full to its last page still lets the folder open, but it refuses even a small record. The interface then uses that check on the fallback folder. I also add a `beforeRename` hook that is empty outside tests. A test sets it to run the stale-file cleanup inside that window, then checks that the replaced file holds the new text.